The server closes connections for several reasons, such as a registration deadline passing, too many waiting connections from one address, no place left, or a peer that stops reading. None of these closings can be seen from outside. Operators want GET STATS to count each kind separately, so they can tell why clients are being dropped.

The server already gives a spectator a GET STATS line with ticks, players, spectators, ships, bullets and requests per second. It closes connections in four separate places but records none of them. I plan to add four counters to the end of that line: fermes_delai, fermes_adresse, fermes_place and fermes_ecriture. The spectator test's regex then has to expect all four, at zero, after requetes_s. Probably each close site just bumps an atomic counter. I read the counters back through a small champ_stats helper that parses one field out of the stats line.

In the no-place test I register a spectator before the silent connections fill the server, because a spectator needs its own place to be able to query at the end. The number of place closings depends on timing, since the server keeps making room while the test waits, so I only check fermes_place is at least 3. No delay closings should happen there, so fermes_delai must be exactly 0. The delay, address and write tests check their own counters the same way.